Several settings pages each build their own bold, coloured caption labels: navy headings and red value labels. The same few lines of font and palette setup are repeated in each place. I want one shared way to make such labels so the pages stay consistent and future styling tweaks touch one spot.

Today StylePage::heading creates a QLabel with the given text, copies its font, sets it bold, and writes the navy colour QColor(0, 0, 128) into the WindowText role of a copied palette. redLabel on the column page and sectionCaption and redValue in the settings dialog do the same thing with red or kNavy. Some of them pass empty text. I am pulling this into one helper, makeBoldLabel(text, colour, parent), that lives in app/bold_label.h. Then heading collapses to a single call. I put it under app rather than settings, probably so it is not tied to the settings module.

The helper has to keep the exact behaviour. It creates the label with the parent, takes the label's own font and palette as the base, and changes only the bold flag and WindowText. Callers such as redValue still set things afterwards, for example the object name, so the helper has to return the QLabel pointer.

A test should check that the returned label has the parent, the text (including when the text is empty), a bold font, and the requested WindowText colour.